Cancelling a register search or the storno dialog is signalled by writing the magic text "xxx" into a text value. Typing or passing "xxx" as a real search text or input is wrongly read as a cancel. Cancellation should be tracked as its own state, apart from user text.

Right now RegisterSearch::cancel() sets betuk_ to kCancelled ("xxx"), and cancelled() compares betuk_ against it. activate() then clears betuk_ if it finds that mark. So a user who types x, x, x, or a caller who passes "xxx" through setBetuk, hits the cancel path, and a cancelled register keeps a fake search text in betuk_. Tfstornoimp does the same thing with the Edalap field. I'll give both classes a separate cancelled_ bool. cancel() clears betuk_ and sets the flag. Whatever reads betuk() afterward gets an empty string, not "xxx". That is probably fine, but callers that relied on the marker text still need a look.

The flag must not outlive its meaning. open(), typed() and setBetuk() reset it, because new text ends the cancelled state. activate() keeps its old behaviour: if the register was cancelled, it clears betuk_ and drops the mark, which it now does with std::exchange. In the dialog, reject() sets the flag and no longer touches Edalap. With kCancelled gone, any other users of the constant have to be found and changed. Tests should check four things. Typing "xxx" is not a cancel. cancel() leaves betuk() empty and cancelled() true. Typing afterward clears the flag. activate() resets it.